A run's pictures cannot be reproduced today, because every draw depends on the second the run started. Users want to give a seed so that a run, and the picture it paints, can be repeated exactly. That seed should travel with the picture into its recipe and the catalogue. The record of a kept picture should also note how much of the grid its map had filled at the fill check.

Right now PictureOptions, which optionsOf builds from JobSettings, carries the shift, the mode and the thread count. It carries nothing about where the run's draws began. JobSettings is getting an optional seed that is read from seed=, and RandomSource can now start both of its generators from a seed instead of the clock. The picture side needs the seed too, so that whatever writes the recipe and the catalogue entry can record it. I'll add an optional seed to PictureOptions, empty when the clock chose the draws, and have optionsOf copy it across. That looks better than threading JobSettings itself down to those writers.

On PicturePlan I'll add an optional fill: the share of the grid the kept attempt had filled at its fill check. It stays empty when the map never faced a check, either because the map was given or because the run was too short to reach one. An empty value is more honest than a zero that reads as "filled nothing". The planner still needs a look to set the field, and so do the recipe and catalogue writers to emit both values. Tests should pin down that the same seed yields the same plan, and that a given map leaves fill empty.